The GUI's catalogue refresh can start while the terminal program, for example run from cron, is crawling or refreshing against the same program folder. The two then share the scratch file and the database. The GUI should refuse to start and tell the user another run is active.

RunCatalogueRefresh only guards against work inside this window. It returns silently when the database is missing, a refresh is already going, Cancel is enabled, or a crawl thread exists. It knows nothing about the terminal program, which no longer takes a whole-process instance lock and instead takes a run lock on the program folder only around crawls and refreshes. So a cron refresh and a GUI refresh can both write the scratch file and the database. I'll call TryRunLock(programDir_) after the in-window checks. If it reports busy, I'll show msg::OtherRunActive() through Refuse and return, just as the crawl button does. Unlike the in-window cases, this refusal must be visible, because the user cannot see the other program.

The crawl path keeps the lock in runLock_ for the whole run. I still need to decide whether the refresh should also hold the acquired lock for its duration, because otherwise a cron run could start midway. I should check the attempt's lock ownership and release on every exit. A test should pin that a held run lock on the folder makes the refresh refuse with that message and leave the database untouched.